The source files in this part of the project, the room device simulator and the tests around it, are formatted by hand and do not match the project's formatter settings. Trailing comments have uneven spacing, several case labels share a line, short case bodies are spread over lines, brace blocks are squeezed onto one line, and some lines run past the column limit. Running the formatter would therefore touch unrelated lines in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and style checks pass.

Right now the code follows several styles by hand. The roomDevice constructor splits its member initializer list onto a second line even though it fits on one. Trailing comments sometimes have two spaces before the slashes. In panelCommand and controllerEvent, several case labels share one line ("case '1': case '2': ..." and "case 0: case 234:"), while short bodies such as the default branch in advance and the cooling branch in writeControllerPage are written in a different shape from their neighbours. The else-if chain in interfaceCommand puts a braced block on a single line, and the snprintf call in writeClock runs past the column limit. The test files have the same kinds of drift: one-line struct definitions, table rows packed several to a line, and long initializer lists.

Every edit made with the formatter active would also rewrite nearby lines, and that noise hides the real change in review. The fix is to run the configured formatter over the affected files and keep its output as it is.

I could reformat by hand and keep the layouts I like, such as the grouped case labels or the compact confirmTable rows. That would leave a gap between the code and the tool, and the next run of the formatter would reopen it. Accepting the output whole is the only state that stays stable. Some results are arguably less pleasant to read. The else-if chain in interfaceCommand now ends a braced block with "} else if" while the other branches stay unbraced. Consecutive case labels each get their own line, with the shared body attached to the last one. The snprintf assignment breaks right after "int n =". I still take these as they come rather than adding exceptions or disable comments.

The main risk is changing meaning while moving text. The case groupings must keep their fall-through exactly: labels '1' to '4' still share the input assignment, 0 and 234 still power on, and 2 and 233 still power off. The volume step cases 3 and 4 keep their guard on ignoreVolumeSteps and their break, and 212 keeps its clamp and its comment. In the test helper digestLine, the Authorization string is rewrapped at different points. Adjacent pieces are joined with the + operator, so the resulting bytes must be the same; I will check that no separator or quote moved across a split. Comments have to stay on the same statements: the warming comment in powerOn and the unquoted and character-count notes in the command-line table.

Nothing else has to change: no includes, no signatures, no behaviour. The formatter configuration itself is not part of this work. I will only make sure it is the one actually applied. Other files under the same settings may need the same pass so the tree is consistent, and I expect the sweep to reach the simulator tests, the command-line and table tests, and the filter fixture.

No new test is needed. The existing suite should pass without edits because the compiled code is the same, and the simulator tests are the ones most worth rerunning, since they exercise the rewrapped page writer and digest strings. A useful guard afterwards is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps this state from drifting again.